The proxy login row (username, password, "测试代理" button and its status line) is built twice, once in the session settings sheet and once in the new-account sheet, with identical placeholders, accessible labels and layout. The two copies can drift apart when either is edited. The two sheets should share one definition so the proxy login section always looks and behaves the same in both.

Right now SessionSettingsSheet's constructor and NewAccountSheet::buildProxySection each set up m_proxyUsername with its placeholder and accessible label, turn on the peek icon for m_proxyPassword, place the two side by side in a horizontal box with spacing 8, and then build a second row holding m_checkProxy and a wrapping, left-aligned m_proxyCheckLine styled "aurelo-subtitle". Only the parent container differs: a local proxy box in one sheet and m_proxyFields in the other. The code is copied word for word, comment included, so any change to the wording or styling has to be made in two places.

SheetLayout already holds shared helpers such as note and labeled, so I am adding appendProxyLogin there. It takes the parent box and the four widgets and builds both rows in the same order. The widgets stay as members of each sheet because the forms read from them and connect to them. The click handler stays in each caller because it calls that sheet's own m_form.checkProxy(). Placement is unchanged: the login rows still go after the address row and before the note. The helper probably needs setAccessibleLabel, so that function has to be reachable from SheetLayout. I should confirm where it is declared. A test, or a manual check, should confirm that both sheets still show the same placeholders, accessible labels and peek icon, that the status line still wraps, and that clicking the button still starts the proxy check.